The tests that drive the command line as a real process have no shared way to set up their inputs or to look at what a run leaves behind. Each test that needs a firmware file, this machine's journal entries, or the simulated module's backups has to build or find them itself. Those end-to-end tests need a common, reliable way to do this, so they stay short and agree on where the journal and backups are.

Today the process-run helper in the tests only starts the command-line build with the simulated bus and returns its exit status, stdout, stderr and the parsed JSON. Flash, history and backup tests also need to prepare a firmware image on disk and then check the journal and the backup folder, and nothing in the helper does that. I am adding static helpers next to the run functions. firmwareFile builds one section with ScenarioBuilder::firmwareSection(4), sets the devID (by default the four bytes 'T',1,2,3), revision minor 3 and revision 4501, stamps the version, and writes the image into the folder. It returns the path even if the file fails to open, which leaves that error for the run itself to show. journal reads data/journal-<MachineId::tag()>.jsonl through Journal, so it follows the same per-machine naming as the production code and does not hardcode a host. lastOf goes through the entries and keeps the last one with the given operation, or nothing when there is none.

backups lists the *.json files in data/backups under the simulated module's folder name, T-0102-0300-TCT-2026-000000000001. It sorts them by name, which probably means oldest first if the names begin with timestamps. That guess is worth checking. The header needs journalentry.h, QList and optional. Tests should check the default devID and version, and that lastOf returns an empty result on a fresh folder.